A child program in a terminal is only read while the user-interface thread gets to it. When a child floods output, such as a build log or `cat` of a large file, it blocks in the kernel whenever parsing and painting fall behind, so it runs slower than it should. When the child exits, everything it left behind is read in one go, which can hold the event loop for a long time. Output should be read off the interface thread, with bounded memory, and still arrive in order, a bounded piece per turn, with `finished` after the last byte.

Today `PtyProcess` puts a read `QSocketNotifier` on the master. Each activation calls `_readChunk`, which reads 64 KiB blocks until the 256 KiB budget is spent or the terminal is empty, emits `output`, and reports whether the budget ran out. So all reading happens on the owner's thread. Between notifications the child can only fill the pty's kernel buffer, and then it blocks. On exit, `_reportExit` sets `_reaping` and loops `_readChunk` until the budget is no longer spent, then closes the master and emits `finished`. That last drain is unbounded in a single event-loop turn.

My plan is to move reading into a `PtyReader` that owns a thread. It gathers reads into a buffer capped by a limit, and when the buffer is full it stops selecting on the master, so the kernel holds the child back instead of memory growing. The reader tells the owner through a pipe's read end. `PtyProcess` watches that with `_readyNotifier` and calls `_deliver`, which takes at most `kDeliveryBudget` bytes per turn and emits them. If `taken.more` is set, it simply returns, because the ready descriptor stays readable and brings the next turn. This keeps the bounded-per-turn promise without the synchronous loop. I'll expose the limit as `setOutputLimit`, to be set before `start`, and expose `bufferedOutput` so tests and callers can see the backlog.

A thread hop on every keystroke echo would add latency for nothing. So when output goes quiet, the reader hands reading back to the owner: the thread stops reading, and `_masterNotifier` is enabled on the master while `taken.threadReads` is false. When a read on the owner's side hands work over (`taken.handedOver`), `_deliver` calls `startReading` again. I could keep the old notifier path alone with a larger budget, but that does not let the child run while the interface is busy, which is the real need.

The exit path changes shape. `_reaping` becomes `_reapedWith`, an optional holding the code. `_reportExit` stops the poll, calls `stopAndDrain` on the reader, and then goes through `_deliver`. Only when nothing more is waiting does it close the master, set `_exitCode` and emit `finished`. So a large tail is delivered across several turns and still comes before `finished`. Because `_exitCode` is now set later, `isRunning` should key on `_reapedWith`, and `write` should ignore input once the child is reaped. The QPointer guard stays, since a receiver of `output` may delete the process. In `_closeMaster` the reader must be destroyed before the master is closed: the thread may still be selecting on that descriptor number, and the number can be reused at once. If the reader fails to build its pipes or thread, `start` hangs up the child, hands the pid to `BackgroundReaper`, and fails.

Other edge cases: `_deliver` can run from either notifier. `_masterNotifier` must stay disabled once the terminal is closed or the child is reaped. A closed terminal without a reaped child still goes through `_masterClosed` so the exit poll speeds up. The destructor's check moves to `_reapedWith` as well.

Tests should pin down several things. Output written just before an exit arrives whole and before `finished`, both for a few words and for many times a small limit, using `seq` output with CR LF. Once output flows, it is read without the event loop running. With the event loop idle, the child probably either runs to its end because the buffer holds its output, or is held back once `bufferedOutput` reaches the limit. `hasExited` can tell these apart without reaping the child. The existing 5,000,000-byte test must still pass.